The per-thread compression record holds its compressed output as a loose buffer, a size and a capacity, kept apart from the deflate state. These can drift out of step. The output and its deflate should be owned as one unit that tests can query, without changing what compression produces.

Today ORBEX_DC_THREAD carries m_CompBuffer, m_CompSize and m_CompCapacity as separate members, plus a nested DEFLATE_RUN holding the literal table, remap pointer, level, capacity and error fields. start_deflate, run_deflate and finish_deflate all reach into both the loose buffer and m_Deflate. Its own capacity field duplicates m_CompCapacity. I want one member that owns the deflate work and the compressed stream, so the output and its readable size live together. A dedicated type in its own header is simpler than just nesting the buffer inside the existing struct, because the struct's definition moves out of the record and callers use accessors.

The block-group construction test here checks that a fresh thread has no compressed output. It now asks m_Deflate.data() for null instead of m_CompBuffer. The stream tests follow the same pattern: they compare m_ThreadSize against m_Deflate.size(), and they check that a failed rerun releases the old output, meaning data() is null and readable() is 0. All code that reads m_CompBuffer or m_CompSize probably needs converting, and that still needs a look.